Whether a source takes the 8-bit or the 16-bit host path is checked today only in an end-to-end test. That test reads the depth field straight out of the encoded movie by searching its bytes, which is brittle. It also does not cover every pixel format the CLI accepts: paletted and gray sources are missing. I want the host-path choice checked next to the FFmpeg source, against the source's own info, for 8-bit, alpha, YUV, paletted and deeper-than-8-bit formats. The end-to-end test should then check only that the decoded picture matches ffmpeg's.

Today the end-to-end pixel-path test encodes a raw clip with `orvex encode`. It then calls `video_sample_depth`, which reads the 64-bit mdat size at offset 40, jumps past the media data, looks for the "stsd" atom and takes the 16-bit depth at a fixed offset in the Hap entry. That ties the test to the exact movie layout. It only sees the description depth, never which host pixel format or texture slot was picked. It also covers only seven formats and misses pal8 and gray16le.

The choice itself lives in `host_pixel_path` (from cli/host_path.h), which works from the source's info. So I'll test it where FfmpegSource is tested. It will be a parameterised suite over a `PathCase` holding pix_fmt, expected PixelFormat, texture slot, host depth and description depth. Each case makes one 8x8 frame with ffmpeg's testsrc2 via std::system and opens it as raw input. It checks all four fields of the returned HostPixelPath. Then it reads one frame and checks that row_bytes is at least 8 pixels times 4 bytes for ARGB_8, or 8 bytes for the 16-bit path. This checks the path directly instead of guessing it from file bytes, and it needs no encode at all.

The expected table states the rule. Sources of 8 bits or less (rgb24, rgba, yuv420p, pal8) go to ARGB_8 in slot 0. Deeper ones (rgb48le, rgba64le, yuv420p10le, yuva444p10le, gray16le) go to ARGB_16_HOST in slot 1. Host depth is 24 or 32 for 8-bit and 48 or 64 for 16-bit, by alpha. Description depth is 32 with alpha and 24 without. Two edge cases are worth pinning. pal8 gets 32 on both depths, so the palette counts as having alpha. gray16le maps to 48/24, so gray is treated as opaque colour. Naming each case after its pix_fmt keeps failures readable. The temp file is removed after the read.

Elsewhere, the e2e test loses its depth field and becomes DecodesCloseToFfmpegsPicture, and its header comment is rewritten. `video_sample_depth` and its declaration go away, since nothing else should need them; that still needs a check across the tests. I'm also changing `test_picture_rgb24` to waves in absolute pixel units, smooth within a 4x4 block at any picture size and shifted by frame. That should make the "close to ffmpeg" comparison depend less on picture size.